The sources are not consistently formatted. Some long declarations are wrapped early and some are left over-long, and trailing comments in enum lists and numeric array rows do not line up. The whole codebase should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In `HostSession::inquiries`, the fallback branch declares a static table `others` of opcodes that the plug-in does not answer. It is wrapped over two lines. The first row starts with the single-digit `9`, and the continuation row starts with `44`. A column-aligning formatter pads the first entry so the two rows line up, which means putting an extra space after `9,`. The other files get the same treatment: signatures such as `callHost`, `dispatch`, `callback` and the callback typedefs are joined onto one line where they fit the column limit, the `timeInfo.flags` assignment is broken, and enum comments are realigned.

I am making no behavioural change. I keep the table's contents and order exactly as they are, because `in.u8() % (sizeof others / sizeof others[0])` chooses entries by index, so the opcode picked for any input byte stays the same. The only test needed is that the formatter, run over the tree, leaves it unchanged and the build still compiles.